A window's own top-frame scripts also run in every popup it opens, because popups share their opener's scripts. They should run only in the window's own page, not in popups, so that a window's setup code does not leak into pages it spawns.

Right now on_window_object_cleared gives each frame's global object only the native function under kNativeName, and the window code adds spec.top_frame_scripts to the user content manager as plain top-frame scripts. A popup's view shares its opener's user content manager, so those scripts run in the popup's top frame too. Nothing in the page lets a script tell which view it belongs to. Giving the popup its own manager is not an option, because popups get their opener's scripts whatever they are given.

My plan is for the extension to publish webkit_web_page_get_id(page) as a number on the global object under kPageIdName. It is enumerable and not configurable, so a page script cannot redefine it. The window side then wraps each top-frame script in a check against the page id of its own view. I need to unref the JSCValue I create. The wrapper has to accept an undefined id, so scripts still run when the extension is absent. A test should check that a window's script runs in its own page but not in a popup it opens.